Each panel screen builds its fonts with its own copy of the same small helper. The helper names the panel typeface, falls back to DejaVu Sans on Debian systems, and sets the size and weight. The splash screen shown while a program runs, the execute screen, the header, home, the graph view and the standby splash all repeat this logic, and each copy carries its own comment about the fallback. I want the panel's font choice defined once and shared by every screen, so a change to the fallback family or font policy reaches every screen together.

In the execute splash screen, an anonymous-namespace function called panelFont takes a family, a point size and a bold flag. It builds a QFont whose families list is the requested face followed by "DejaVu Sans". The hold time and kiln temperature labels use it for Myriad Pro at 55 and 85 points bold, and the instruction label uses it for Asap at 18. The execute screen holds an identical copy. The header and home screens have an Asap-only asapFont(pointSize, bold). The standby splash has a one-argument asapFont that never sets bold. The graph view builds its footer font inline. That makes several copies of one rule, and nothing keeps them aligned.

I'll move this into a shared helper under app, used through the PanelFont header. It gets a general PanelFont::of(family, size, bold) and an Asap shortcut PanelFont::asap, so call sites keep reading the way they do now. A single panelFont could cover everything, but the Asap shortcut keeps the header, home, graph and standby calls short. The standby splash calls asap(18) with no bold argument, so the shared asap should default bold to false. That matches its current behaviour, because its helper never called setBold and a default QFont is not bold. In this file I replace the three panelFont calls, drop the local definition and its QFont include, and include the new header. Every other screen gets the same treatment, and the new header and source files must be added to the build.

A test should check that PanelFont::of returns the requested family first and DejaVu Sans second, with the given point size and boldness. It should also check that asap with no bold argument yields a non-bold Asap font. A widget-level check could then confirm the kiln temperature label still carries Myriad Pro bold at 85 points.